Restoring a saved list of ticked names into a check list is written separately in the mass-save form, the file-fetch form and the competition filter's check-list memory. Each copy loops differently. The matching should be done one way everywhere, so that all three forms behave alike when they reload a selection.

In TMassSaveForm::LoadList I read the file's lines, untick everything, and then for each row of DiorgListBox compare its text case-insensitively against every line, ticking on the first match. TGetFilesFrm::FormShow does the same thing with the loops the other way round. TCheckListMemory::TickedRows builds a list of row indices using QStringList::contains with Qt::CaseInsensitive. That is three copies of one rule. I want a single helper in a shared header, platform/core/name_list.h, that takes the saved names and the item texts and returns the rows to tick. The loop in TickedRows already has exactly that shape, so that loop moves into the helper.

In LoadList I gather the item texts into a QStringList, call ListedRows and tick each returned row. UntickAll still runs first. The existing behaviour has to hold: case-insensitive matching, a row ticked once even if its name is listed several times, and names that match no item ignored. A unit test should pin down these cases for the helper, with rows returned in item order.